A board font file can be read and written back and come out different. On reading, a glyph's comment is cut to the maximum length but otherwise kept exactly as it stands. On writing, the same comment is cleaned up. Worse, the read comment can start or end with half of a surrogate pair. Comments should be read in the same form the writer stores them, so that a read followed by a write round-trips, and so that no broken character pair ends up in a comment.

Today `read` fills each glyph's comment with `line.mid(kCommentStart).left(Glyph::kMaxCommentLength)`. `sanitisedComment`, which the writer probably uses, only truncates and turns characters below 0x20 into spaces. So a comment read with a tab or another control character is written back with spaces instead.

There is a second problem. The comment column starts at a fixed position, so it can fall inside a surrogate pair. The length cut can also split one at the end. Either way, half a pair survives in the stored `QString`.

My plan is to make `sanitisedComment` the single definition of a storable comment and to call it from the reader too. I will make it take a `QStringView`, so the reader can pass a slice of the line without copying it first. Inside, it drops a leading low surrogate, truncates, and then chops a trailing high surrogate. The chop comes after truncation, because the truncation is what can create that split. Writer calls that pass a `QString` should still convert to the view without trouble.

Tests should pin down a few things:
- A comment with a tab reads back as spaces.
- A comment whose split begins with a low surrogate loses that surrogate.
- A non-BMP character (one written as a surrogate pair) that straddles the length limit is dropped whole.
- Reading, writing and reading again gives identical glyph comments.